The settings page tests have no way to give the controller a built-in ("own") service and access code. That leaves untested whether the page offers a way back to the build's own service, and whether one press restores it. Tests need to set the build's service per case before the page's root is created.

Today the settings page fixture's factory calls fakeAppRootParts with only the directory, clock, timers and keychain. So every controller it builds has no service of its own. The root-view fixture already keeps a `DefaultConnection builtIn{"", ""}` member so a test can name one. The settings tests need the same thing, so that a parameterised suite can say whether "改用默认服务" is offered and what a press saves for builds with and without an own service or code. Since SettingsPageModelTest and the view fixture probably share PageModelFixture as a base, I think that is where the member belongs. A copy in each would drift.

I declare `builtIn` there, empty by default, and pass it through the factory as fakeAppRootParts' last argument, with nullptr for the argument before it. Subclasses set it before calling SetUp, because the factory lambda captures `this` and reads the member only when the root is built. The root-view fixture then drops its own copy. I still need to confirm fakeAppRootParts takes these arguments in this order.

The tests should pin down four cases: an own service with a code, one without a code, a field that already names the own service (with whitespace and a trailing slash), and a build with no service of its own. They check whether the option is offered, that the save stores the own service and the build's code, and that the code field is left empty.